A damaged model can carry convex-mesh points with enormous coordinates. Cooking accepts them today, and once such a loose body touches ordinary bodies, the solver's contacts turn to NaN and the NaN spreads through the scene. Cooking such a hull should fail cleanly instead.

Right now createConvexActor refuses a mesh only when pointsValid fails or the density is not positive. Every other mesh goes on to build a hull, including one whose points are huge but still finite. That hull then becomes a dynamic actor. When it touches ordinary bodies, the solver's contact math produces NaN, which probably spreads into every body it reaches. I want a bound on how far a hull may reach from its mesh origin on each axis. I'll put it in Cooking as kMaxHullReach, set to 1.0e5, and document it in the header. The check compares the absolute value of each coordinate. That is simpler than computing a bounding radius and matches the per-axis wording.

The check runs after pointsValid, so NaN and other invalid data still return InvalidDescriptor. The out-of-range case returns CookingFailed, because the descriptor is well formed and only the hull is refused. The loop index is uint64_t so that vertexCount times 3 cannot overflow. Static triangle meshes keep their current path. Tests should show that a point exactly at the reach still cooks, that one just past it on any axis, positive or negative, gives CookingFailed, and that NaN still gives InvalidDescriptor.